The test harness turns texts into other encodings, such as GBK, by running /usr/bin/iconv. This works on most architectures. Under qemu-user's i386 emulation, the child that runs iconv hangs, so any test that needs a converted expected text never finishes. The conversion should complete under i386 emulation just as it does natively. It must still use the system iconv program, not the C library's iconv, and it must still fail with an error naming both encodings when iconv cannot convert.

Right now `convert` calls the harness's general `run` helper. It passes the text as piped input, sets `LC_ALL=C`, and runs `/usr/bin/iconv -f from -t to`. It then checks that `got.ended` is "exit 0" and returns `got.out`. The existing comment explains why the iconv program is used rather than the C library's iconv: the library needs conversion modules for the test's own architecture, and a cross toolchain's folder under qemu-user lacks them. That reason still holds. The problem is that `run` forks, and under qemu-user's i386 emulation a forked child hangs. So the program stays, and only the way it is started changes.

I will use `posix_spawn` instead. With file actions I can wire up the child's stdin and stdout without running any code in a forked child. The input goes into a `tmpfile` rather than a pipe. That way I don't have to feed a pipe while reading the output, and it avoids a deadlock if the text is larger than the pipe buffer. I flush the file and seek it back to 0, then dup2 it onto stdin. Stdout is a `pipe2` with `O_CLOEXEC`; dup2 clears the flag on the child's copy of the write end. I use the existing `pointers` helper to build argv and pass `environ`.

The spawned child gets the parent's environment rather than `LC_ALL=C`. That probably matters little, since `-f` and `-t` are explicit, but it is worth checking. On the parent side, I close the write end before reading until EOF, and I report failure if spawning, waiting or the exit status (through `ending`) goes wrong. If `posix_spawn` fails, `pid` is not meaningful, and the short-circuit check on `failed != 0` prevents a `waitpid` on it. A test should pin down a known GBK conversion byte for byte, and an unsupported encoding should raise the error naming both encodings.